The server keeps contacts, their numbers and the call log only in a local SQLite file. That means each server has its own data, and several servers cannot share one contact list or call log. We want the store option (--db) to also accept a PostgreSQL database, with an optional password. Several servers pointed at the same database should see each other's contact edits in their searches, and should learn about calls that rang on another server. The existing SQLite behaviour has to stay as it is. Tests should run against either store.

Today Database::open takes a file path. It creates the folder and opens the file with the SQLite driver, then sets WAL-related pragmas (synchronous NORMAL, foreign_keys, cache_size). After that it runs a fixed array of SQLite DDL strings inside a transaction and sets user_version to 1. searchIndex() relies on PRAGMA data_version to notice another process's commits and clears the in-memory index when that happens. All of this is SQLite-only. Nothing lets two servers share data, and nothing tells one server that another has changed contacts or logged a call.

I'll keep the single Database class and branch inside it, so callers keep writing one dialect of SQL and the differences stay in here. open() will take a location string plus an optional password. It will parse the string into a StoreLocation, fill m_error on a bad form, and dispatch to openSqlite() or openPostgreSql(). The old body becomes openSqlite() unchanged, apart from collapsing the pragma chain into one boolean expression. The schema moves out of this file into per-dialect statement lists, because the PostgreSQL DDL differs: it has no rowid, and its types differ. createSchema then takes a QStringList. DDL runs through query.exec(sql) unprepared, since PostgreSQL DDL cannot be prepared. For the same reason I'm adding a public execute() for one-off statements, which the tests also need for their trigger setup.

For PostgreSQL I first check that the QPSQL driver is available and give a clear message naming the Debian package when it is not. Then I set the host, port, database and user, and set the password only if one was given, so libpq's own methods still work. I add connect_timeout and application_name options, and clear the password from the QSqlDatabase right after open(). I lower client_min_messages to warning so that IF NOT EXISTS doesn't print a notice per table on every start.

Change detection can't use data_version here. Instead I'll read pg_backend_pid(), create a StoreNotifications object and have it LISTEN on the driver, so it can ignore its own notifications. Its contactsChanged handler clears m_index. searchIndex() then returns m_index directly for PostgreSQL. Notifications only arrive when the driver gets a chance to deliver them, so exec() and transaction() call checkSoon(). The destructor must reset m_notifications before the statements and the connection go away, because it holds the driver.

Writers will call tellContactsChanged() and tellCallRung() inside their transactions, so the NOTIFY is sent only if the change commits. Both calls do nothing when there are no notifications, which is the SQLite case. pg_notify has a payload size limit. If a call payload reaches MaxPayloadBytes, I skip the notification: the call is still logged, and only this server announces it. setCallListener hands incoming calls from other servers to the rest of the app. numbersStoredOrder() returns rowid or id, since PostgreSQL's contact_numbers needs an explicit id to keep insertion order. The contact and call stores probably need adjusting to use it and to call these notify hooks. I still need to check the StoreLocation parsing of the existing plain paths.

Tests should run against both stores. They need to confirm that a rolled-back save leaves nothing behind, using a plpgsql trigger on PostgreSQL. They also need to confirm that a second Database opened on the same location inserts a contact that the first one finds, using QTRY_COMPARE for the asynchronous notification. The expected id will differ, because PostgreSQL sequences do not reuse ids consumed by rolled-back inserts. The bulk-fill helpers need dialect-neutral SQL as well, such as repeat() and a CAST on the bound timestamp.